The mouse-enter and mouse-leave handling for the quick-scan window's buttons keeps two separate hand-written chains, one per event. Each chain repeats the same set of controls, one with the hover images and one with the normal images, and the help popover is shown in one chain and hidden in the other. Adding a button or changing an image means editing both places and keeping them in step by eye, which is easy to get wrong. Each control's hover look should be described once, with exactly the behaviour users see today on enter and on leave.

Today MyTablebuttonMouseEnterHandle and MyTablebuttonMouseExitHandle each return early when quickScanUi_ is missing or the notification carries no object. Each then runs an if/else chain comparing the object against the quick-scan controls and calls setImage with an "enter" or "nom" image. Three info buttons (largeAppInfoBtn, largeFileInfoBtn, photoInfoBtn) also call showQuickHelp with a fixed sentence on enter. On exit, the three share one branch that restores infonom.png and calls hideQuickHelp. backQuickScanModeBtn lives on mainUi_ and is only tested when mainUi_ exists. The two rescan buttons share a branch that casts the object to a QWidget.

The problem is not a visible bug. The two chains list the same controls in the same order, but nothing ties them together. Every control carries three facts: its enter image, its normal image and its optional help text. Those facts are split across two functions, so a new button or a renamed image has to be mirrored by hand.

I plan to keep a small table in an anonymous namespace. Each row holds a control pointer, its enter image, its normal image and a help string, with an empty string meaning no help. One private method, quickHover, takes the notification and a bool for entered or left. It walks the table, and on the first row whose control matches the object it sets the matching image. When the row has help text, it shows the popover on enter and hides it on leave. The two existing handlers become one-line calls into it, because they are what the notification wiring already names. The header needs the new declaration next to them.

I prefer a data table over keeping the chains and adding a helper per branch: the pairing of images is the thing that drifts, and a row makes that pairing impossible to split. The table is rebuilt on each call from the live quickScanUi_ and mainUi_. That costs a tiny vector, but it avoids storing stale widget pointers anywhere.

There are a few edge cases. When mainUi_ is absent, the backQuickScanModeBtn row gets a null control, and the loop skips null controls, so a null object can never match it. The null object is rejected earlier anyway. The rescan row appears twice, once per button, and setImage always targets the row's own control, so the cast goes away. Matching stops at the first hit, as the else-if chain did. Leaving an info button still restores infonom.png and hides the popover, just as the shared exit branch did. Buttons without help text never touch the popover, as before. The help sentences go in as plain C strings and are turned into a QString with fromUtf8. That keeps the text users see unchanged, as long as the strings are copied exactly.

A test should drive enter and then leave for each control and check the image set each time. It should check that the popover shows with the right text for each info button and hides on leave, and that buttons without help never touch it. It should also cover three quiet paths: a notification with no object, an object that matches no control, and the back-to-quick-scan button when mainUi_ is missing. All three should change nothing.